The settings screens and the account information screen are formatted inconsistently. Some functions sit on a single line, and others are broken across several. Some lines run far past the width the rest of the codebase keeps to, and if/else pairs are crammed onto one line each. This makes the files hard to read side by side, produces noisy diffs whenever someone touches them, and lets formatting drift between files. I want these sources brought into line with the project's standard formatter style, with no change in behaviour, so that later edits only show real changes.

In the settings edit controller, several small functions are written entirely on one line. These are the anonymous-namespace image helper, checkTitleField, showURLErrorDialog and the constructor with its base initialiser. Some expressions run well beyond the width used elsewhere, such as the range check in hasHeader, the cellForRow signature and the autoresizing mask call. saveChanges also puts its isAdding branch and its else branch each on a single line. None of this is wrong, but it doesn't match what the formatter produces for the rest of the project. The sibling settings files and the account information controller have the same one-line bodies and overlong calls.

The cause is probably that these files were written or last touched without running the formatter, or under looser settings. The fix is to reformat them mechanically, not to hand-edit a style of my own. If I pick my own wrapping by hand, the next formatter run will undo it and the diff noise comes back.

The rules the output has to follow are visible in the expected result. Function bodies always go on their own lines, even one-statement getters. Constructor initialiser lists that don't fit start on a continuation line with a leading colon. Long boolean chains break after the && and align under the start of the expression. Long parameter lists align under the first parameter. A call whose arguments don't fit opens with the parenthesis and indents the arguments on the next line. Short if statements without an else, such as "if (!delegate) return;" or the early return on unchanged title and value, stay on one line. An if that has an else is split so each branch sits on its own indented line, which is why saveChanges changes shape while the guards above it do not. A for loop with a single-statement body is also split, as in the strings helper of the editable multi controller. The hasHeader conditional in this file and the hasHeader duplicate in the editable multi controller should come out identical, and that is a small check that the style is being applied uniformly.

Edge cases are about not changing meaning. Splitting if/else without braces keeps the same binding, since each branch is one statement. Line breaks inside the hasHeader condition leave the short-circuit order untouched. Lambdas such as the one passed in the CDN location service, and the centreIn lambda in cellForRow, must keep their captures and bodies exactly. Comments like "also the delete row when values are not shown" stay attached to their constants.

Besides this file, the editable multi view controller, the multi view controller including the CDN location service, and the account information controller need the same pass so the settings area is consistent in one go. Other files may need it too, and I should run the formatter across the tree to be sure. If the project has a format check in its build, it should pass afterwards. I still need to look at whether such a check exists.

Testing is mostly about proving nothing changed. The build should succeed with no new warnings, and the existing settings and account tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what keeps later diffs clean.